When the install worker thread cannot be started, whether for lack of a thread or lack of memory, that failure should come back as an ordinary failed task with a clear message, and the work must never run. Today this path cannot be exercised in tests.

Right now run_blocking hands the work to std::async with std::launch::async and returns task.get(). Any std::exception becomes join_failure plus its what(), and anything else becomes "unknown exception". A start failure probably surfaces the same way today. But std::async starts its thread inside the library, so there is no point where a test can refuse the start. The other thread-starting sites are moving to one shared start helper with a fault injector, so each "cannot start" path can be driven. run_blocking has to go through that helper too.

I start the thread through the helper and join it at once. Inside the thread I run work() and emplace its value into an optional, or capture any exception as an exception_ptr. After the join I rethrow that fault or move the value out. The join comes before anything else can throw, so no joinable thread is left behind. The existing catch blocks still turn every fault into the message. The test refuses one start for each of no_memory and no_thread. It expects "install task join: std::bad_alloc" and "install task join: Resource temporarily unavailable", and checks that the work never ran.